The frame renderer can draw each frame into only one colour buffer, and every caller has to set up its colour, depth and face buffers itself and free them by hand on every path out. The windowed program wants to hand over the window's own frames, several of them, and have frames go into each in turn, so that a compositor can hold one while the next is drawn. What is wanted is for the renderer to keep track of which colour buffer each frame went into and say so. Allocating and releasing frame buffers should live in one place.

Right now renderFrames in the headless renderer works out a byte count from width and height. It calls allocatePages separately for colour, depth and faces, checks all three for null, and calls releasePages on each at two points: on failure, and again at the end. It builds a Viewport from those raw pointers with makeViewport and passes that viewport to startFrames, to hashEveryFrame and to renderFrame on every frame. keepFrame then reads pixels straight from the colour pointer. This is fine as long as there is exactly one colour buffer. Once the frame state can rotate through several, the caller's pointer is no longer where the frame went, so whoever keeps or presents the frame has to ask the renderer for it.

I am moving ownership into a FrameBuffers object that allocateFrameBuffers fills, asked here for one colour buffer. The window program asks for zero when it brings its own shared frames. The buffers are released when the object goes away, so the release calls at the end and on the failure path both go away, and the os/pages include with them. The viewport comes from viewportOf(buffers). Because FrameState already holds the viewport, renderFrame and hashEveryFrame no longer need it passed in. renderFrame returns a DrawnFrame, and keepFrame takes drawn.pixels. That keeps the renderer's choice of buffer authoritative instead of trusting a pointer the caller happens to keep. It beats letting each caller work out the rotation itself, which would go wrong as soon as drawIntoColorBuffers refuses a set and falls back to the single buffer.

Some edge cases. A failed allocation has to leave nothing to release, and allocateFrameBuffers must refuse sizes no frame can have, such as a zero side or anything past kMaxFrameSide. Here the out-of-memory message and exit status 1 stay the same. Any return after the allocation, whatever status keepFrame or writeBenchPlot leaves, now frees memory without further bookkeeping. The progress and frame-time code still uses options.width, which matches the buffers.

Tests should check several things. Frames go into the colour buffers in turn, and each matches the frame drawn with one buffer. Bad buffer sets are refused (zero, more than the maximum, or containing a null), and after a refusal drawing still uses the original buffer. Nothing is written beyond width by height, even when the buffers are larger. Finally, FrameBuffers should refuse impossible sizes and hand out a complete viewport. The frame driver, the window startup and the hash path probably all need the same signature updates.